Every reading page (activity, newspaper article, news document) is forced to send comments through the comment loader and to hear the answer in one shared handler in the base reading page. Pages should choose the comments they hand in and hear the answers themselves, so a page can supply different comments without inheriting the comment delegate.

Today ReadingPage builds its ReaderActions with ReaderComments::answering(this) hard-wired into its constructor. It also inherits CommentDataDelegate and overrides ReturnCommentCreateResult to call commentAnswered. That ties the base class to one way of posting comments and to the loader's delegate interface. A page that wants other comments cannot supply them, and it still carries a delegate it might not use. My plan is to give the protected constructor a ReaderActions::Comments parameter and pass it straight into ReaderActions. Then ReadingPage drops both the delegate base and the override, and it no longer includes ReaderComments.h or CommentDataDelegate.h.

Each of the three subclasses then passes ReaderComments::answering(this) itself. Each one inherits CommentDataDelegate and forwards ReturnCommentCreateResult to commentAnswered, so they behave as before. Any other ReadingPage subclass must get the same treatment, so I still need to search for them. A test should post a comment on each page and check that commentAnswered receives the result code.